When I pick a file that is not a polar file at all, such as plain notes or a polar whose weight line holds a word, the error message does not tell me what went wrong. I want it to say the file is not a polar file and name the first line that should be a number but is not. Then the bad file can be found and fixed quickly.

Today the polar reader returns a bare PolarFileProblem with three kinds of failure. A file that opens is either a record or incomplete, so text with nine or more lines gives no clear message. WindowProcedures::pick prefixes every failure but CannotOpen with "Polar file '<name>'". For a file that is not a polar file, that prefix would contradict the explanation. So the reader should return a failure that carries the problem plus the line number counted from 1, with a new NoNumber problem, and pick should leave out the "Polar file" prefix for that case.

Every caller of the old variant has to follow: pick, the fuzzer's invariant (NoNumber may now appear at any line count), and the unit tests. The window test gets two rows. In the first, notes in CRLF text fail at line 3, since line 1 is the model's name and may be any text, and the empty line 2 is not refused. In the second, "heavy" in the weight field is named as line 8. Exactly what counts as a number (signs, commas, units) is pinned down in the unit tests.